The host can't ask a custom RAMCode image what flash it describes. A custom image knows its own programming unit, erase behaviour and sector layout, but the tool has no way to read that through the probe. We need that read so connect can use the image's own view of the device instead of guessing.

The RAMCode header declares entries for blank check, CRC and restore. Each one runs an entry through RunEntry; restore runs it only when the target is already prepared. Custom images are now built with a describe routine, family_describe. It returns the region count and the offsets of a ramcode_device_header and the first ramcode_block_region. I'll add a declaration next to the others for a read that prepares the target, runs the describe entry and reads both parts back. It returns 0, or -1 after reporting the error, matching the other calls. The result is a small struct holding the header and a vector of regions, which is why the header needs RamCodeAbi.h and vector.

I need to be careful with edge cases. The region count comes from the target, so I'll reject anything above FLASH_MAX_SECTORS and skip the region read when the count is zero. Region fields are little-endian whatever the core's byte order, so I'll decode them explicitly rather than copying the structs. A test should pin down the zero-region case, the over-limit count, and big-endian decoding.